Several printer parameter forms (BQM, J27, V64, W16, W16 Vuzivaz, W7X, W7X Vuzivaz and W7X ZR905K) cannot be created by class name today, unlike QX, ZR and the other forms already registered. Anything that opens a form by name fails for these models. They should be creatable by name in the same way, so their parameter screens open for users of those printers.

Today BuildTable fills a QMap from class-name strings to TFormFactory lambdas, one per form, each returning a new instance. T_frmParaSet_QX, T_frmParaSet_ZR, TfrmDLF and the others are registered there, but the parameter forms for BQM, J27, V64, W16, W16_Vuzivaz, W7X, W7X_Vuzivaz and W7X_ZR905K are not. A lookup by any of those names finds no entry, so the form is probably never built. The fix is to include their headers and add one entry each, following the existing lambda pattern. That keeps the table the single place where a name maps to a constructor and avoids special-casing these models wherever forms are opened.

Alongside this, the start-up code gains hidden owned instances for seven of these forms, created in a fixed order and cleared on shutdown. W7X_ZR905K gets no start-up global, but it still needs a factory entry so it can be opened by name. The comment there says the commands always show fresh instances, which fits the factory returning a new object per call. Each key must match its class name exactly, since a typo would fail silently. A test should check that each of the eight names resolves to a new instance of the right class, that two calls give distinct objects, and that the entries already registered still resolve.